When a stream address expires mid-download, the job reads the watch page again to find the quality's new address. That read cannot be interrupted today. If the user presses Stop during the renewal, the job waits for the page fetch to finish and only then notices the stop. It may even report the expiry as a failure instead of a stop. Stop should end the renewal at once and leave the job stopped, with its partial file kept.

A second gap: a download described as a request made of tracks has no direct way to run. It should run according to the kind of its track. Requests with several tracks to join should be refused clearly for now.

In DownloadJob::run, an expired result with a renewAddress callback set calls settings_.renewAddress(pageAddress, quality). That callback takes only the page and the quality, so the caller's renewal reads the page with no cancel token at all. The job never looks at the CancelToken around this call. A Stop pressed during the read is honoured only after the fetch returns. If that fetch comes back empty, the job appends "the link expired and the page offers no new one" and keeps the part as a failure, even though the user asked to stop.

The fix is to pass the job's own token through the renewal. The AddressRenewal signature gains a CancelToken& argument, and JobSettings::renewAddress becomes that same alias. The caller's renewalThrough can then hand the token to its page reader and drop out when it is cancelled. DownloadJob has to keep the token it was given, so I store a stop_ reference next to meter_. After the call I check stop_.cancelled() first. If it is set, I mark result.status as PhaseStatus::Stopped and return keepPart(result), so the partial file survives exactly as for any other stop. The other approach would be to stay with the current signature and poll the token from a separate thread, which would be clumsier. Threading the token through is simpler because the reader already accepts a token pointer.

The second piece is a runAnyJob overload that takes a DownloadRequest. With no tracks it fails with "No address was given for the download". With more than one it fails with a message saying joined downloads cannot be made yet. With exactly one, jobSettingsOf builds the JobSettings, and the track's kind picks the job. An Hls track goes to runHlsJob. A Progressive track goes to runDownloadJob, and if the server actually answered with a playlist it falls back to runHlsJob. Unknown goes to the existing settings-based runAnyJob, which sniffs the address. Every other caller and implementation of the renewal callback has to take the new third argument; the downloader's own AddressRenewal probably needs to follow as well.

Tests should pin down the cancel path. A renewal that cancels the token and returns an address must still end as Stopped, keep the .part, and not continue with the new address. The no-renewal error text should appear only when the job was not stopped. For the request overload, tests should check the two refusal messages, that Hls goes straight to segments, and that a Progressive track answered by a playlist ends up in the HLS job.